The main window has one catch-all helper, PageExtras, that owns tag checking of both text areas, the problem list and dock, the one-line length label, the site view beside the page and its HTML export. These are unrelated jobs. The helper reaches into the form for whatever it needs, so neither part can be understood or tested on its own. Split it into two pieces, one for tag problems and one for the site view and export. The window should hand each piece exactly what it uses. Behaviour, menu actions and labels should stay as they are, and the tests, benchmarks and options wiring should keep working.

Today TForm1 builds a single PageExtras after readSettings and exposes it through pageExtras(). Everything outside the window goes through that one object: the tests ask it for checkerOf(memo), problemCountLabel(), problemsDock(), problemsList(), lengthLabel(), siteView(), setImagesEnabled(), exportHtml() and the chooseExportFile hook, and the static oneLineLength. The options dialog captures a QPointer<PageExtras> only so it can forward the "Изображения" switch to the site view. The benchmark and the startup test use it only to reach the SiteViewPanel. So the callers already fall into two groups that never share anything: tag checking with its counts and length, and the site view with images and export.

The cause is that PageExtras is built from the whole window and digs the widgets it needs out of it. Its dependencies are hidden, and its two halves are tied together for no reason. I will make two classes. TagProblems gets a small struct of the form, PageControl1, TabSheet2, TabSheet4, MemoGen, memo2(), an active-memo getter, StatusBar1 and the TagProblems1, NextProblem1 and PreviousProblem1 actions. SiteViewExport gets the form, m_commands, MemoGen, the SiteViewPanel, the splitter holding it, PageControl1, TabSheet2 and the SiteView1 and ExportHtml1 actions. I could keep PageExtras as a facade over two inner objects, but that keeps the single accessor every caller goes through, and the options dialog would still depend on tag checking just to toggle pictures. Two separate accessors, tagProblems() and siteViewExport(), make each caller name what it really uses.

Passing widgets in means the window has to own some things PageExtras probably made or found for itself. The header gains m_siteSplitter and m_siteViewPanel, so buildPages needs a look: it should create the panel and the splitter beside the page. The window also adds the problems dock to the bottom dock area itself and hides it at first, so the dock starts hidden as before. The active memo is passed as a lambda returning ActiveMemo, so the checker follows tab switches without holding a stale pointer. DocumentLife and SpellingControl move to the same struct style in this pass, with a notice-slot layout and an optional dictionary folder on the constructor. That touches the same constructor, so it belongs here.

Edge cases: the options dialog's images lambda must still guard against the form being gone, so the QPointer now holds a SiteViewExport. The order matters too. Both helpers are still built after readSettings, as PageExtras was, so whatever settings they read are already loaded. oneLineLength stays static and moves to TagProblems, since it sits next to the length label. Probably the build lists need the two new sources in place of page_extras, and page_extras should then be deleted.

Other places to update are the window header's forward declarations and members, the options setup, the 20 MB site-view benchmark, the startup test that calls rebuildNow, and this test file. Here only the accessors change. The test class keeps its name, and each use moves to whichever of the two helpers owns it.

The tests should pin down that both accessors return non-null after the window is shown. The existing cases should still pass unchanged in substance. The problem counts and label text "Ошибок в тегах: N" must still come out. F8 and the list must still move the caret. The dock must show only with the text-area tabs. The site view must follow the page and the images option. Export must write the site HTML and name the file on failure. Passing these through the new objects shows the split kept the behaviour.